The scripted fake daemon used by the controller tests runs its own hand-written Unix-socket server. It binds, listens, accepts, reads one line byte by byte, parses it, records the command and its arguments, and writes a reply. The same work is already done by the shared control-socket test peer, so there are two copies of request framing and request recording that can drift apart. The fake daemon should be built on that shared peer. Its public surface (path, canned replies, per-command delays, the "up" interface, commands, count, argsOf) must behave as it does now, so existing tests keep passing unchanged.

Right now ScriptedDaemon owns a listener socket. It unlinks the path, binds and listens with a backlog of 16, then starts a thread that loops on accept4. For each connection it reads bytes up to a newline and parses the line as JSON. It pulls out "cmd" and "args", and replyFor records both in commands_ and args_ under the mutex. replyFor also flips started_ on start and stop, and it returns either a canned reply or a synthesized status. The loop then sleeps for the command's delay and sends the reply with a trailing newline. The destructor shuts the listener down and joins the thread.

None of that socket plumbing is specific to this fixture. The shared ControlSocketPeer already accepts connections, frames requests, records them, and asks a handler for the reply. It also exposes path(), commands(), count() and requests(). So I'll make the peer a member and pass it a lambda that forwards to a private answer(const ControlRequest&). Writing a second handler layer on top of the raw listener would keep the duplication I'm trying to remove. Recording moves into the peer. commands() and count() become thin forwards, with count cast to int so existing callers keep the same type. commands_ and args_ go away.

argsOf is the one place where the shapes differ. The peer stores args as a map-like collection, not as the raw JSON node. Before, a request without "args" recorded a JSON null. To keep that, I return nlohmann::json(nullptr) when r.args is empty, and otherwise convert the args to JSON. One case moves: a request that sends an explicit empty args object now reads back as null instead of {}. Tests that assert on argsOf probably only check populated args, but I'll grep for them to be sure.

The handler keeps the existing state rules. Under mu_ it updates started_ for start and stop, looks up the delay, and picks the canned reply or builds the status. The status has tunnel_on true, connected and tun_iface only when started and an up interface is set. The sleep happens after the lock is released, as it does today through delayOf, so a slow reply never blocks answer() or delay() calls from the test thread. The handler returns the line with its trailing "\n". I need to check that the peer expects the handler's string to carry the newline and doesn't add one itself, or the reply would be double-terminated.

Destruction order matters now that the explicit destructor is gone. The peer's thread calls back into answer(), which touches mu_, replies_, delays_, started_ and upIface_. Members are destroyed in reverse declaration order, so peer_ has to be declared last. Then it stops and joins its thread before any of that state is torn down. I'll put a comment on the member so nobody moves it up later. The member initializer passes `this` into the lambda, but since peer_ is declared last, the state answer() touches already exists when the peer is constructed. In practice a test can't connect before construction returns, but it's worth keeping in mind.

For testing, the existing controller tests are the real check: the command sequence, counts, the start/stop-driven status, delayed replies, and argsOf contents should all come out as they do now. A quick added check that argsOf returns null for an argument-less request and the sent object otherwise would pin down the one conversion I'm introducing.